The deep-scan range setup and the block picker read the scan mode from the global RecoveryMode. They also take the source and parameters from global state, CurScanPart and the stored parameters. Tests have to set and restore these globals around every case. A scan's mode can also change under it if someone writes RecoveryMode while the scan runs. I want the mode, source and parameters passed in by whoever starts the scan, so that each scan carries its own settings. The request-list decision should also come from the scan's own description and not from a side-effecting prepare call.

Right now SetScanRange loads RecoveryMode itself to decide whether this is a deleted-files or recycle-bin scan. It clears ClusterAllocMap and asks only for blocks with free clusters when it is. PickNextBlock reads RecoveryMode again on every pick and returns false once the follow-up requests run out in those modes. LoadSaveScanData copies CurScanPart and GetStoredDeepScanParam, and compares RecoveryMode against MODE_CLONE to decide whether to offer a saved scan. PrepareDeepScanParam sets RequestListEnabled for a whole device above REQUEST_LIST_MIN_SECTORS and stores the parameters. So one scan's behaviour comes from up to four globals, and any of them can be rewritten between setup and the reader's picks.

The root problem is that nothing ties the mode used at setup to the mode used while picking. If the two reads disagree, SetScanRange may have queued only the free-cluster blocks while PickNextBlock then walks the cursor over the whole range, or the other way round. The fix is to have the caller decide the mode once and hand it down. SetScanRange, LoadSaveScanData and PickNextBlock each take an int mode. LoadSaveScanData also takes the PartInfo and DeepScanParam instead of copying them from globals. PrepareDeepScanParam goes away. Its whole-device and size check moves into the job object that now describes a scan, DeepScanJob. Constructing one from a source and mode yields its requestList flag, and the deep-scan tests fill in its source, param and watch before starting it.

I considered keeping RecoveryMode and snapshotting it inside SetScanRange into a scan-local global. That still leaves the tests juggling the global, and the setup would still depend on whatever UI state happened to be current. Passing the mode explicitly is a small signature change, and the call sites already know which mode they started. I'm leaving the default mode on the test helpers, Picks and Prepare, as MODE_DEEP so most tests read as before.

The edge cases stay as they are. A partition that doesn't start at sector 0, or doesn't cover the whole device, must still get requestList 0 even when it is larger than the threshold. Exactly REQUEST_LIST_MIN_SECTORS sectors gives 0 and one more gives 1. MODE_CLONE still skips the saved scan. After an exFAT deleted-files setup, a following deep-mode Prepare still has to reset ScanClusterSectors to 0. That now happens because the mode argument differs, not because a global was flipped back.

Every caller of these functions needs updating: the reader thread's PickNextBlock call, whoever called PrepareDeepScanParam, and StartDeepScan, which now takes the job. FinishScanEndWork gains a PartInfo argument in the deep-scan tests, probably for the same reason. I should also check whether anything outside the scan code still reads RecoveryMode expecting it to steer a running scan.

In this test file the fixture no longer sets or restores RecoveryMode. Prepare and Picks forward a mode. The follow-up ordering test passes MODE_DEEP explicitly. The request-list test builds a DeepScanJob and checks requestList at the threshold and for a partial source. The FAT32 and exFAT deleted-files tests pass MODE_DELETED to both setup and picking, and should still get the four expected blocks and the same ScanClusterSectors and ScanDataStart values. The probe test passes MODE_DEEP to SetScanRange and still expects one probe per PROBE_STEP_SECTORS.